Alerts only ever notify when they start firing. Nothing is sent when an alert recovers, and the store has no way to support that today. It does not record whether an alert is currently firing, whether a target wants to hear about recoveries, or whether a given notification reports a trigger or a recovery.

The store schema should carry all three facts, each as a required column. It should also reject any notification kind other than trigger or recovery, so a stray value such as "resolved" cannot reach the delivery pipeline. The schema tests should describe and enforce this.

The schema test compares every table against an exact list of column descriptions: name, type, NOT NULL and primary-key position. Right now the alerts table ends at `scheduling_scale_factor` and targets ends at `target_type`. Notifications end at `state`. None of them can express recovery. Because the comparison is exact, adding columns to the store without updating these lists makes the test fail. That is the point of the test, so I extend the lists. Alerts gets `firing BOOLEAN NOT NULL`, targets gets `notify_on_recovery BOOLEAN NOT NULL`, and notifications gets `kind TEXT NOT NULL`. Making them NOT NULL matches every other non-optional column there and avoids a third "unknown" state the scheduler would have to interpret.

I considered putting the firing state only in the evaluations history and deriving it from the latest row. But recovery detection happens on every evaluation, and a flag on the alert row is cheaper and plainer. It fits next to `last_triggered_time`. Recovery being opt-in per target keeps existing targets' behaviour unchanged if the column defaults to false. That default still needs checking in the migration.

The kind column is free text, so the real risk is a bad value slipping in. I want a test that exercises the constraint through the real creation path, not by reading schema metadata. The new CascadeTest case builds a `NewNotification` against the fixture's evaluation with each of `NotificationKind::kTrigger`, `NotificationKind::kRecovery` and "resolved". It asserts that `sqlite::create_notification` succeeds for the first two and fails for the third. It streams the kind on failure so the message names the culprit. Probably the enforcement is a CHECK constraint in the schema; the test only pins that creation fails, not the mechanism. That keeps it valid either way.

The other half of this work is mechanical. The row operations (`insert`, `read_row`, notification and evaluation creation) are moving into a SQLite-specific layer in the `store::sqlite` namespace. That layer sits behind the record-operations and sqlite-rows headers, alongside the store definitions. This file calls `insert` unqualified in the CascadeTest setup for the `AlertTrigger`, and again in the delivery-row constraint test for `PendingNotificationTarget`. Both need to become `sqlite::insert`, and the file needs the two new includes. Nothing about what those tests assert changes. The delivery test still expects `SQLITE_CONSTRAINT` from the wrapped `DatabaseError` for a missing target or notification.

Edge cases I care about start with the fifth `NewNotification` field. Elsewhere it is constructed with four arguments, so `kind` probably has a default. That default must be a valid kind, or every existing caller would start failing the constraint. Migrations on existing databases also need defaults for the new NOT NULL columns, probably false and trigger. The schema test checks only the resulting column shape, so those defaults still need a separate look.

Beyond this file, the history test helpers and the store-record tests switch to the `sqlite::` functions. The notification helper gains a kind parameter. The alert-definition tests move to the store interface. The evaluation loop and the delivery code still need review so that they set `firing`, honour `notify_on_recovery`, and write the right kind.